The shared app state, gate and texts headers should move out of the audio and shell folders into a common core layer. Engine pieces should be wired in explicitly at startup instead of being implicitly reached. Every entry point, including each test fixture, has to keep working after the move.

Today this stream test fixture includes the gate header from the audio folder. Its SetUp builds a fake AEffect and drives the stream without any engine setup step, so it relies on the engine pieces being reachable without any explicit wiring. Once the gate header lives under core, and the engine is reached only through a hook set that someone must install, this fixture would probably break: either the include no longer resolves or the hooks are left empty when the stream runs. The fix is to point the include at the core location, include engine_hooks, and call installEngine at the very start of SetUp, before the effect is built.

I call it in SetUp rather than once per binary so every test sees the hooks installed, whatever order tests run in. The same call is needed in the player's main, in engineSetup, in the capture benchmark and in the other fixtures. The existing stream tests should still pass with the engine installed. A test that skips installEngine would probably show what the hooks now guard, but I'd need to check that.